Hooks through which lower layers call higher ones are set from several scattered places today. Stack start-up installs the inspection routines and fire's raiser, the evaluator fills its table, and the services fill theirs. Nothing checks afterwards that every hook got set. We want all of these set from one start-up step, and start-up should stop clearly when a hook is left unset. Tests and benchmarks that bring up only part of the program must get the same hooks.

Right now stack::init does more than stack work. Besides allocating and emptying both stacks, caching the `<body>` and `<anon>` symbols and registering the collector's mark callback, it also installs the inspection hooks and fire's raiser. So the layer below the evaluator ends up wiring the evaluator in. The evaluator and service tables are filled from other start-up routines in the same way. As a result there is no single place to look for what the hooks point at. Until install_inspection runs, get_call, trace_calls and form_calls fall back to routines that give nothing, so a missed hook fails silently. I'll move all hook setting into startup::set_hooks. stack::init's comment then describes only its own work, and the Inspection comment says the routines are installed by set_hooks.

To let start-up verify the result, I'm adding stack::inspection_installed. It reports true only when all three pointers are non-null and differ from the no_call, no_trace and no_form defaults; check_hooks can use it. Every test fixture and benchmark that calls values::init and stack::init directly now has to call startup::set_hooks first. That includes the testing_values helper, which used to call service_table::install. A test should pin down that inspection_installed is false before set_hooks runs and true after it.